A drawing whose blocks fan out, each inserting the next twice over many levels, with a last block holding only a linear dimension whose own block no file defines, takes seconds before it is refused for exceeding the memory budget. The dimension's drawing only appears as references are resolved, so it is counted only as it is copied, up to the budget. Such a file should be refused from its sizes alone, well under a second, like other fan-outs. Dimensions and references to missing or empty blocks must still convert as before.

Today the emitter keeps two tallies. `m_forecast` receives what `Prepare` reckons through `Expanded` before anything is copied. `m_copied` probably counts copies as they are made. `Expanded` is only a lower bound: it leaves out the drawings a dimension gets when its block is missing. In the fan-out, the leaf's whole content is such a drawing, so the forecast sees almost nothing. The real cost only shows up as copies are counted while they are made, and copying up to the budget is what takes seconds.

My plan is one tally, `m_taken`, fed by `Take`. Every copy is taken from the budget before it is made. `Expanded` should reckon the drawings of dimensions whose block is missing or empty, at the size `Write` will find them. A null block then no longer means "cut" in `IsCut`. That test keeps only depth at or beyond `MaxDepth` and cycles, because a missing block now has a drawing to account for. I still need to check that `Resolve` and `Write` match this reckoning, so that nothing is counted twice and nothing is missed.

`HasBlock` followed by `WriteInsert` looks the block up twice and splits the decision from the act. I'll fold it into `Prepared(name)`, which returns the resolved block or null when it is absent or holds no records. `WriteInsert` then returns false when it drops the reference. The dimension reader follows from that. In a block with a block name, the reference waits with its own drawing. Outside a block, if `WriteInsert` returns false, the reader draws the dimension from its own groups. In a block without a name, it draws directly.

Tests should check two things. First, the 30-level fan-out over such a dimension throws `std::length_error` within a second of CPU time. Second, a small chain A→B→missing with a one-line drawing is counted in the budget by that drawing's bytes.